When cdcsCSRecognition_T1T2 is called with every output pointer set to null, it should still succeed and still move the header side's top border. Callers who only want the side's state updated should not have to pass buffers they never read.

cdcsCSRecognition_T1T2 takes four integer arguments and a run of output pointers. My guess is that today it writes through those pointers without checking them. If that is right, a caller who passes nullptr for all of them either crashes or has to set up dummy storage just to get the side effect, which is the update of nBorderPos_T_Y in the installed side's info. The fix is to guard every write to an output pointer on its own, so each null output is skipped. Rejecting null with an error code would be wrong, because it would stop the top from moving, and that update is the whole point of such a call. The border update and the return value should stay the same whether or not the outputs exist.

The test needs to pin down both effects at once. I build a HeaderSide of 1000 by 300, set the top to 30, draw the Types12 cells and install it. Then I call the function with arguments 0, 0, 0, 1 and nullptr for every output. It should return CDC_SUCCESS, and nBorderPos_T_Y should read 40. I still need to check whether other recognition entry points write through their outputs unchecked in the same way.